The form tests each repeat the same setup and teardown. Each one creates a temporary directory, saves the current directory, builds and shows a TFormZip, points the global FormZip at it, and later undoes all of that by hand. The form-actions test should use one shared fixture for this, so that every form test sets up and tears down the same way.

Right now TestFormActions derives from QObject and owns its fixture state itself: form_, dir_ and savedCurrent_. In init it creates a QTemporaryDir and checks that it is valid. It records QDir::currentPath(), builds a TFormZip, sets the global FormZip to it and calls Show. In cleanup it resets the form, restores the working directory and drops the temp dir. The order matters. The form goes before the directory is restored, and the directory is removed last. This same pattern is probably copied across the other form test files, so a mistake fixed in one stays in the others.

I'm moving that state and logic into a QtFormTest base class in its own header. It will have an OpenForm that returns success and a CloseForm that keeps the existing teardown order. A bool return lets init keep using QVERIFY, which a void helper would lose. The test then derives from QtFormTest, and cleanup still unsets BACKUP_DRIVE_A itself because that is specific to this test. Whatever members the helpers in this file use, such as form_ or dir_, now come from the base and need a check. The other form tests should probably be migrated the same way. The existing round-trip tests should still pass unchanged.